The CLI tests for output behaviour are longer than they need to be. The full-device test builds its own shell command by hand, calls std::system, parses the raw wait status and routes stderr through a temporary file. The general output test also carries a help-text check unrelated to its name. The tests should stay short and check the same failure behaviour: exit status 1 and the exact error message.

Right now OutputToAFullDeviceFails loops over two argument vectors. For each one it quotes every argument into a command string and runs it through std::system with stdout sent to /dev/full and stderr sent to a file in a TTempDir. It then unpacks the status with WIFEXITED and WEXITSTATUS and reads the file back with FileBytes. Our RunProgram helper already captures stderr and the status, so I can run the command through "/bin/bash -c" with only the stdout redirect in the script. That removes the temp directory, the manual wait-status handling and the per-argument quoting loop. The only argument that varies is the optional " --json" suffix. I keep the sample path in single quotes and append the suffix outside them. The test must still require status 1 and exactly "lodestar-cli: error: writing standard output failed\n". Bash returns the exit status of the command it runs, so RunProgram's Status should match what WEXITSTATUS gave before. I add the json suffix to the status expectation message in place of the SCOPED_TRACE.

I also take the "info --help" assertions out of OutputErrorsAndStatus, since they are unrelated to that test's subject. I still need to check whether the FILE, --page, --hex and --json options are covered by a help test elsewhere, and add one if they are not. I should also check whether the file's includes or helpers, such as those for wait macros or temp dirs, are now unused.